Importing declaration files in groups is meant to be only a faster way of doing what importing them one at a time does. Nothing checks that today. A grouped run could leave the client folder's tables different from a one-by-one run. It could also report outcomes that differ or arrive in another order. That includes new clients, an existing client updated, and a file that is not a declaration at all. I want a check that both paths leave the same table contents and report the same outcomes in file order, so grouping can be trusted.

The existing import tests cover a single `import` call and the kill-and-recover behaviour of the probe that imports in groups of two. Neither compares the two paths against each other. `ImportRun::import_in_group` holds outcomes back until a group is flushed, and `end_group` returns whatever is still pending. So a grouped run could differ in two ways: what reaches disk and what gets reported. I want one test that pins both.

The test first imports `ana_before()` so an existing client is present. It then writes five files, prefixed 1 to 5 so their order is unambiguous: Ana's newer declaration, two new clients (Carla and Dora), Bruno, and a file whose only content is "not a declaration". That mix covers an update, inclusions, and a rejection inside a group. I snapshot the folder into a `start` copy under `root_`. Next I run all five files through one `ImportRun`, one by one, and capture the .DBF bytes. Then I restore the folder from the copy and repeat with `import_in_group` using `.clients = 2` and a one-hour `wait`, and finish with `end_group`. With five files and groups of two, the last group is partial. The long wait makes sure flushing is driven by the count and by `end_group`, never by the clock. Both runs use the same `request()` and `Recorder`, so question answering can't be a source of difference.

I compare only files with the .DBF extension. The index files record when they were written, so they can never match byte for byte between two runs. Comparing them would make the test fail for reasons that have nothing to do with correctness. The comparison collects the names of tables that are missing or differ, which gives a readable failure. A separate size check catches tables that exist only in the grouped run.

For outcomes, I reduce each one to its cpf, its situation as an int, and its reason. I compare the two lists as strings, so order matters and a mismatch prints clearly. If grouping ever reorders or merges outcomes, or writes differently, this test should fail. That includes the rejected file's outcome appearing out of place.